Reading lines from a file currently reads whatever path it is given to the end. If that path is a pipe, a device or an enormous file, the read can hang or use huge amounts of memory. Only regular files of a reasonable size should be read. Anything else should be reported as a failure.

Right now DocumentFile::ReadLines opens the file and calls readAll, then decodes the whole buffer with Cp932::decode. Nothing checks what kind of path it is. A FIFO or character device may never hit end-of-file, and a very large file is read into memory whole. Before opening, I'll check the path with QFileInfo. I reject it unless isFile() is true and size() is within IniFile::kMaxFileSize. That is probably the same limit the ini loader uses, so the two readers agree.

The size is read before opening, so the file can grow in between. I won't trust it alone. I'll read at most size() + 1 bytes and fail if the result exceeds the limit. On any rejection ok stays false and an empty list comes back, as with an open failure now.

Tests should cover a directory, an oversized file, and an ordinary CP932 file that still splits on CRLF and lone CR.